Two menu commands get the wrong enabled state. The item that edits the tag menus itself is kept enabled only because it happens to sit last in the HTML Codes menu. Once other commands are added to that menu, the wrong item stays enabled. Rainbowize is enabled whenever a page is open, even with nothing selected or with the focus in the internal clipboard. The tag-menu editor should be usable with no page open. Rainbowize should be enabled only when the page editor has a selection.

In CommandStates::Update the Search, Insert and HTML Codes menus are all enabled or disabled with `open`. Then the last action of the HTML Codes menu is forced back on, because that slot is meant to hold the item that edits the menus. This breaks as soon as another item is appended to that menu. The fix is to enable ModifyMenuTags1 by its name rather than by position. Rainbowize1 sits under the Edit menu, so it simply follows open && !previewFocused. It colours only the page editor's selection, so I will set it from open && !previewFocused && focused == Form.WebPage && selection, next to the Cut/Delete rule. Checking the focused widget excludes the SpareEditor, whose own selection would otherwise count. I still need to confirm that this override comes after the per-menu EnableAll, or the menu loop will reset it.

The rainbow test currently triggers Rainbowize1 with no selection, relying on the window to take the rest of the line. With the command disabled, that test should assert the command is disabled and then call Launchers().Rainbowize1Click() directly. The new command-state test should pin down several cases. ModifyMenuTags1 is enabled both before and after a page loads. Embed1 follows whether a page is open. Rainbowize1 comes on only after SetSelectionPoints in the page editor. It goes off again when focus moves to the scratch pad with text selected. Opening the scratch pad shows a helper note, which the test has to answer.